The Enter-key test builds several button kinds with `{}` as the click handler, which probably leaves that handler empty. Pressing Enter then relies on how each button treats a missing handler, not on the press itself. Each button should get a real do-nothing handler.

In EnterPressesAFocusedButtonOfEveryKind, RoundRectButton, ToastDismissButton and SubmitButton each get `{}` where a handler goes. If that parameter is a std::function or something like it, `{}` makes an empty callable. A focused button that gets Enter and calls it may then throw or misbehave, unless the button code happens to check for empty first. The brace form also hides what the test means, and it may become ambiguous if the constructors ever gain overloads. I still need to check the real parameter types.

I am keeping the fix in the test by passing `[] {}`, a handler that can always be called. I am not adding empty-handler guards to the buttons, because production code always supplies a handler and the test should not shape those classes. backArrowButton needs no change, and SubmitButton's update(true, false) setup stays as it is. The test still checks that Enter presses every focused button kind, now with a valid handler behind each one.